Every SQLite page statement reads the row key twice: once as the last column of the grid's list, which always ends with the key, and again as an extra edge column after the grid's own. When a condition holds the sort to the key alone, the only extra column is this copy. The duplicate column is redundant and makes the statements longer than they need to be. Page statements should stop reading the key a second time. Each row's edge values must still end with the key, in the same order as before, so continuing to the next or previous page keeps working.

Today `SelectSqlite` appends one `+Paginacion.<col> AS [TV_BORDE_i]` for every continuous term, and the last term is always the key. It sets `columnasBorde` to the term count. `LeerPagina` works out `propias` from the total minus the added columns. It reads edge values only when `propias < todas`, which is how it recognises the unpaged fallback, and collects the trailing `columnasBorde` fields into `primera` or `ultima`. Because the list from `ListaPagina` already ends with the key, the last `TV_BORDE` column repeats it.

I will emit edge columns for every term but the last, so `columnasBorde` becomes the term count minus one. `LeerPagina` then reads those trailing fields and appends the key from field `propias - 1`, so each `Borde` keeps the order of the terms. That raises a problem. With only the key as a term and no compound order, `columnasBorde` is now 0, and nothing is added after the grid's columns. The old rule, "edges only if extra columns exist", would then read no edges at all. So `ConsultaDePagina` needs an explicit `conBordes` flag. `SelectSqlite` resets it to false and sets it to true only when `TerminosContinuos()` yields terms. `ConsultaDePagina` and its comment change to match.

For the read rule I use `conBordes && propias > 0 && (propias < todas || agregadas == 0)`. With extra columns, it still tells the unpaged fallback apart by `propias < todas`, as before. With none expected, it trusts the flag. `propias > 0` guards the `propias - 1` index. I should still check that the fallback path never carries `conBordes` when it returns fewer columns than expected, and that the grid's key column gives the same value as the old `+`-prefixed copy. The unary plus was there so values are read as stored, and the key read from the list has no such prefix. The key is probably a plain integer, so this likely does not matter, but it deserves a look.

The tests need to pin down several things. The SQLite statement texts must lose the key's `TV_BORDE` alias. `conBordes` must be true with `columnasBorde` at 0 in the key-only case. In the sorted case there should be two edge columns after three order columns. Page reading should still fill `primera` and `ultima` with the sort values followed by the key, so the next and previous continuations bind the same values as before.